Exported traces carry a wrong unit label. The distance column holds kilometres, but the header row of the text file and cell B2 of the workbook show the trace's own stored unit, such as "mt" for a trace kept in metres. Anyone reading the export takes the numbers as metres or feet. The header should always say "km" and match the column, whatever unit the trace was stored in.

The workbook test today expects "mt" in B2 for its fixture trace. So the export probably copies the trace's stored distance-unit string into the header. The values themselves probably come from PointToDistance, which I take to give kilometres, since the expected cell values are built from it. The label and the numbers therefore disagree whenever a trace is kept in metres or feet. I can either convert the column into the stored unit or fix the label. Fixing the label is the smaller and more consistent choice. The numbers are already in one unit for every trace, and a reader comparing exports from different instruments gets one scale. So the header of both the text file and the workbook should be the fixed string "km", not something read from the trace.

The tests need to pin this down for more than one stored unit. I'll loop over "mt" and "ft" and write a short text file for each. I'll check that the unit line reads "#\tkm\tdB". I'll also check that a data line's distance equals Fixed(PointToDistance(1)), so the numbers aren't quietly rescaled to match an old label. The workbook expectation for B2 becomes "km". For this, the Trace test helper probably needs to take a unit argument, and that needs a look. The failing-write and line-count checks stay as they are.